Several editing dialogs each repeat the same guard against losing unsaved work: their own reject override, and their own wiring of Cancel or Close. The guard should live in one shared place, so every dialog handles Escape, the title-bar close, Cancel and Close the same way.

Right now pDetails derives from QDialog. It overrides reject() so that it calls QDialog::reject() only when mayClose(*this) agrees. Its Cancel button is wired straight to QDialog::reject(), which skips the question, because Cancel is meant to drop what was typed. kDetails, TimeStdEditor, viewEntries, Mtimes, Setupform and UssRegister each hold a near copy of this. UssRegister also has a closeEvent override. Mtimes calls mayDrop(*this) directly. I'm moving all of these onto a shared UnsavedWork base that owns reject() and asks unsavedWork(). The base also gives two ways to wire a button: cancelsDropping for buttons that drop silently, and closesAsking for buttons that ask first.

For pDetails this means the base class changes, the reject override goes away, and Cancel goes through cancelsDropping(cancel). The unsavedWork() text from m_typed stays the same. Setupform is an edge case: its cancel used to run finish(false), so I need to check that the base path still does its cleanup. Tests should pin down three things. Escape asks when family data is typed. Cancel closes without asking. With nothing typed, the dialog closes silently.